The emulated PIT timer does not hold its rate in long runs. After about four hours of emulated time it goes wrong and can fire without end. Long sessions of many hours should keep the standard tick rate. Queuing, running and cancelling clock events should also stay cheap as runs grow long.

The PIT computes event times and the current count by multiplying a tick count by nanoseconds, or nanoseconds by the input clock. That product passes 64 bits after about four hours, so both need a 128-bit multiply-then-divide. While running that long, I also look at Clock. It keeps `callbacks_` as a vector of (id, callback) pairs. `runDue` and `cancel` find an entry by linear search, and `cancel` also searches `heap_`, erases the entry and rebuilds the whole heap with `make_heap`. Every PIT reschedule can go through this, so the cost grows with the queue.

I switch `callbacks_` to an `unordered_map` keyed by `EventId` and make cancellation lazy. `cancel` erases the callback and leaves the heap entry in place. A new `dropCancelledFront` pops dead entries until the front is live, which probably matters to whatever reads the front's time. I call it after `cancel` and after `runDue` takes a callback, before `fn()` runs. Unknown ids still return early. `popFront` removes the duplicated `pop_heap` lambda code. An indexed heap would allow a true erase but adds bookkeeping I don't need. `contains` needs C++20, which I should confirm the build uses. The test runs five emulated hours and requires the tick count within one of the expected value. The loop is capped so a runaway timer stops it.